A cube's aggregate names from earlier versions come from three separate accessors, and nothing records what each name was built from: server, database, or neither. Callers that fall back to an old aggregate for an incremental run need that, and should get the names newest first.

Today CubeDef offers caseBlindAggregateTable(server, database), databaseAggregateTable(database) and legacyAggregateTable(). Each returns a bare string. A caller that wants to try them in order has to know the order itself. It also has to know which name carried the server and which carried the database, probably to match or clean up state stored under those keys. That knowledge is repeated wherever the fallback happens, and it can drift. I would rather the cube own one ordered list of earlier names, newest first, where each entry says what it was made of. The list is: earlierOlapTableName with server and database, then olapTableName with the database only, then "olap_" plus the name.

I'll add a small struct in the header with the table, an optional server and an optional database. The three accessors become one function defined out of line. Callers of the old accessors, probably in the OLAP server's rebuild code, still need a look. A test should pin down the order, the exact names for a sample cube, and which entries carry a server or a database.